A test helper and a test assertion have statements that run past the project's line-length limit: the model lookup in `rowsRegistered` and the left-panel width check. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and the formatter check stays quiet.

In `rowsRegistered`, the model pointer is set in one long statement. It finds the `lvAktywne` table view and, when the view is non-null, casts its model to `panel::InstrumentListModel`. Otherwise the pointer is null. The logic is fine and only the line is too long. The same holds for the `EXPECT_EQ` in the StatusDisplay test, which compares the left panel width to the maximum of 235 and the header length plus twice the frame width. My fix is to break each statement after the assignment or first argument and leave the expression as it is. I keep the ternary rather than splitting it into an if statement, because a pure rewrap stays easy to review and cannot change behaviour.

No new test is needed. The existing tests should pass unchanged, since the null-check order and the cast are the same. It is probably worth running the formatter over the other test files to see whether more lines exceed the limit.